The Prometheus exporter's background status reads are limited to --jobs gateways at once, and the default of 16 is shared with the one-off commands. Because these reads run in the background, the exporter should default to a higher number, 48. Its --help text needs to show the default that actually applies to the exporter instead of always saying 16.

At present the CommandLine constructor sets up jobs_ with a fixed description: "Gateways talked to at once (default 16); …". Whatever value common_.jobs ends up holding, the help text always says 16. The timeout option already deals with the same issue. setDefaultTimeout stores the value in common_.timeoutMs and then calls describeTimeout, so the help follows the subcommand's default. I'll copy that pattern for jobs. The constructor will give jobs_ an empty description and then call describeJobs. describeJobs builds the text from common_.jobs with .arg(), and setDefaultJobs sets common_.jobs and calls describeJobs again. An exporter-only constant in the description would not work, because the help is built from jobs_ and has to reflect the value in use.

The header will get a comment saying setDefaultJobs must run before addHostListOptions, since that call probably registers jobs_ with the parser. Whether a later change to the description would still appear in the help needs a check. The exporter will define kDefaultJobs = 48, call setDefaultJobs before addHostListOptions, and state the default in its own description. A test should confirm two things: with no --jobs flag the exporter parses jobs as 48, and its --help prints "default 48" while the other commands still print their own default.